When a name is already near the 255-unit limit, making it unique in a directory can hand back a name that is already taken. The sanitizer cuts the numbered form at 255 units and drops the appended number. Numbered names should always keep their number and stay within the limit, so each retry yields a genuinely new, free name.

Right now numberedFileName just builds stringByDeletingPathExtension(name) plus a space and the number, then re-attaches pathExtension(name). For a name of 255 units, such as 251 'n's plus ".ext", the result runs past the limit. The later cut at 255 units probably strips the suffix, so the "unique" candidate comes back equal to the taken name. Numbering never makes progress. I'll fix it inside numberedFileName rather than teaching the sanitizer about numbers. That keeps it pure, and makeFilenameUniqueInDirectory keeps calling it as before. I work out the room left after the number and the dot plus extension. If the base is too long, I cut it with boundaryBefore so a surrogate pair is never split. If the extension leaves no room at all, I fold the whole name into the base and drop the extension.

I also update the header comment. The tests should cover three things. First, the taken 255-unit name gets "249 n's + ' 1.ext'". Once that is taken, the next call returns " 2.ext". Finally, a huge extension like "a." plus 300 x's, numbered 7, comes out exactly 255 units long.